Textured triangles in the fast pixel walker are slow because every pixel does its own perspective divide and float texel math. I want perspective texturing to be fast enough for real scenes, with coordinates exact at regular points along each span and close in between. The projection must also stay well-behaved near triangle edges, where the interpolated Q can drift toward zero or below.

Right now the walker steps U, V and Q by addition along a span. ShadePixel passes those raw plane values, together with the TriangleSetup, to SampleTexture, so the divide by Q and the float scaling happen once per pixel. I want to project only at the ends of 8-pixel segments, counted from the span's start, and interpolate the fixed-point texel point linearly in between. Each segment end is a fresh pixel position, so I need U, V and Q at an arbitrary x. EvaluatePlanes could give me that, but it fills every plane, and colour and depth keep stepping by addition anyway. A small helper that evaluates just the three texture planes, with the same integer arithmetic from refX and refY, keeps the values exact and matches what the reference computes.

Q is only meaningful inside the triangle. A point where I project may not sit inside it, for example the centre of a partly covered edge pixel. There Q can fall toward zero or go negative and blow up the divide. So I'm adding qMin to TriangleSetup: the smallest vertex Q, set during setup, which the projection probably clamps Q up to. The setup code and the projection both need updating for it.

Tests should pin down several things. Texel values at segment ends should equal the per-pixel reference. Spans of length 1, 8 and 9 should behave correctly, covering a short final segment and a zero-length one. A steeply receding triangle with edge pixels should not produce wild texels.